The fast root scan handles series whose value grows toward double overflow poorly. Once the split's P + Q bound leaves its finite margin, or x passes the split's conservative power limit of about 2^(1020/n), every later grid point probably needs a full per-term evaluation. The scan then creeps toward the real overflow point, spending most of its work budget there or stopping before the reference does. Long, near-overflow series such as a 72-payment series with tiny final payments are an example. I want the fast scan to reach the same end point and the same signs as the reference at a cost close to that of ordinary scanning.

Right now FastScanner asks SplitPolynomial for a sign at each point. Where that sign is not certain, it pays terms_ times WorkWeight and calls RefSignFast. The split can only certify while x stays at or below Limit() and P + Q stays inside kFiniteMargin. Limit() is the crude TwoTo(1020 / n). Past either condition, every point goes through the per-term sum, one point at a time in practice. A series can easily leave the split's margin long before any reference term overflows. In the new benchmark, the term of degree 71 only overflows near x = 18076, well after P + Q has left the certified range. All those points are uncertain and expensive.

There are two fixes. First, Limit() should come much closer to where std::pow(x, n) really overflows. That is the PowerLimit bisection in the split, and it lets the split define a clean Beyond(x, P, Q) predicate. Because P and Q grow with x, once Beyond is true it stays true. Second, past that point I need some other way to certify whole stretches. I could try to widen the split's margin, but P + Q is the wrong quantity near overflow: the reference's partial sums may cancel and stay finite where P + Q does not. So in the tail I work with the partial sums themselves. In long double, every term c_k y^k is representable. PP_j(y) and QQ_j(y), the positive and negative parts up to degree j, are nondecreasing in y for y ≥ 0. That gives PP_j(a) − QQ_j(b) ≤ S_j(y) ≤ PP_j(b) − QQ_j(a) over [a, b]. Suppose each |S_j| bound, widened by the split's RelativeBound plus a long double rho and the underflow Slack(b), stays below a kTop just under DBL_MAX. Suppose also that the largest term is below kTop and b ≤ Limit(). Then no operation of the reference overflows on the stretch, and the final sum gives its sign. Evaluating at just the two endpoints is cheap.

In the scanner, the first uncertain point that satisfies split_.Beyond sets a sticky flag. From then on, each round first runs TailAdvance. It doubles the stride up to kMaxScale while stretches certify with the current sign s, swaps the endpoint buffers, and updates coveredTo. On a failure it shrinks the stride to a quarter of the request, and it gives up once even a single step fails. Control then returns to a dense round of exactly one point decided by the per-term sum. I refresh Px and Qx with EvaluateOne and set sCertain when the scan moved.

There are several edge cases. If long double lacks the 80- or 128-bit exponent range, kUsable is false and TailAdvance certifies nothing. When s == 0 nothing is certified. If grid.Reachable does not move past at, the grid has stalled and I return. Work is charged for every endpoint evaluation so the budget still binds. The loop also respects pastBound, and it rechecks upperBound after advancing.

PowerLimitOf relies on std::pow being within one ulp of the exact power, so the Limit() comment changes to say that powers are finite up to that point. The split also needs to expose RelativeBound() for the tail's widening.

For tests, the fast scan must match the reference on series that stop where the last power overflows and on series that stop where a middle term overflows, built with zeros and placed payments. The comparison should cover the root set, the stop reason and the covered end point. The long-scan benchmark gains both NearOverflow cases so that the cost in the tail can be seen.